At one and a half times the screen density, a 24-point title bar or task bar icon needs a 36-pixel picture. None exists, so a larger picture is scaled down and looks soft. The window icon should come out sharp at one, one and a half and two times the density.

Today IconSizes and WindowIconSizes have no entry between 32 and 48. At 1.5× density a 16-point icon maps to 24 pixels and a 24-point icon to 36. The first has a drawn picture; the second does not, so the system reduces 48. The test currently hides this: when the pixel count is missing from WindowIconSizes it skips with a message saying the next larger picture is reduced. I'll add 36 to both arrays. That keeps the window set as a subset of the drawn sizes, and the drawing tool and the installation probably need to produce a 36-pixel file as well, which I still need to check. I'm not going to make the system rescale a vector at runtime: the comment says the window system converts every given size when the window first shows, so a fixed list of small pictures is the intended approach. I'll also extend the comment to name the densities the list covers.

The test should no longer skip. It should require, with QVERIFY, that the rounded pixel count appears in WindowIconSizes, and then compare the pixmap size exactly. That way a density without a drawn size becomes a failure instead of being quietly skipped.